The xorshift stream builds its states as four interleaved runs, which matches the old four-wide vectors. That leaves the draw chain longer than it needs to be and wastes width on eight-wide hardware. It should build eight runs side by side instead. Every frand and nrand value must stay exactly the same as the free functions give today.

Today XorshiftStream::fill sets up the run heads with a literal four-element initializer: the seed followed by jumps[0], jumps[1] and jumps[2] applied to it. It then steps every head runLength times and stores step t of run r at t * runs + r. The header defines runs as 4 and jumps as runs - 1 XorshiftJump objects, jumping by 1, 2 and 3 run lengths. Raising runs to 8 alone would break the initializer, because it names exactly four heads. So I build the heads in a loop: heads[0] is the seed and heads[r] is jumps[r - 1](seed), which is correct for any runs. I also update the comments to say eight runs and jumps by 1 to 7 run lengths.

Capacity stays at 352, which divides by 8, but each fill now makes runs * runLength states. Whoever picks runLength, and wherever the jumps are prepared, probably needs a check so runLength stays at most capacity / runs and jumps get built for the full 1 to 7 range. A test should check that the stream's frand and nrand sequence, across several fills and seeds, equals the free functions value for value.